Free functions in the rodwick namespace are named in PascalCase, for example AsksForAnswerOnly, ParseCommandLine, ToPath and StartUp. Types, Qt methods and our own member functions such as splash->start() use other conventions, so the code reads unevenly. Free functions should use lowerCamelCase everywhere, callers and tests included, so the codebase follows one naming style. Behaviour must not change.

Right now main() calls rodwick::AsksForAnswerOnly to decide between a QCoreApplication and the full application. It then calls ParseCommandLine, converts the file with ToPath and runs StartUp inside the splash's afterFirstPaint callback. Member calls right beside them, like splash->start() and splash->setMainWindow, are already lowerCamelCase, so the free functions are the odd ones out. I'm renaming rather than adding lowerCamelCase wrappers, since aliases would keep both spellings alive. This is a pure rename, so every declaration, definition and call site has to move together: the command-line header and its source, the start-up header, the path helpers, the help helpers, and the test fixtures with their helpers. ReadSettings is vague, so it becomes loadSettingsAndDatabase, and the comment that mentions it gets updated too.

While I'm in the command-line source, the static answers list gets a k prefix to mark it as a constant. The logic stays as it is: the scan starts at index 1 and stops at "--". The existing tests need only the new names and should keep passing unchanged. That confirms the program-name and "--" cases still behave the same, and grepping for the old names checks that nothing was missed.